Decoding uncompressed 24-bit and 32-bit BMP files is slower than it should be. Every pixel goes through one general loop that switches on the bit depth and mask layout for each pixel. A full 1920 x 1080 24-bit frame should decode at least as fast as a plain loop that turns BGR bytes into 32-bit pixels. The faster decoding must give exactly the pixels the current decoder gives. That holds for every width, for bottom-up and top-down files, and for files whose last row lacks its padding. Tests should pin this down.

Today DecodeUncompressed walks each row and, for every pixel, switches on h.bits. It handles palettes, 24-bit BGR, and 16/32-bit values through masks or the plain low-24-bit path. The 24-bit case only does MakePixel(p[2], p[1], p[0]), but it pays for the switch and the per-pixel indexing. I'll split the per-row work out into DecodeRowGeneric, which keeps today's logic as the reference. I'll pick a dedicated row function for plain full-colour rows: a scalar DecodeRowBgr24 and, on x86, an SSSE3 version. The SSSE3 version loads sixteen bytes, shuffles the twelve bytes of four pixels into place and ORs in alpha. I'd rather choose the row decoder once than branch inside the loop, because the generic path stays as the check for the fast ones.

The load is the tricky edge. Sixteen bytes cover four 24-bit pixels plus four extra bytes. The last row of the file may be cut at its last pixel with no padding, so reading past the row is out. The vector loop therefore runs only while x + 6 <= width, which leaves at least two pixels, six bytes, after each step. The scalar tail finishes the rest. Widths below six never enter the vector loop. Row order (topDown vs. height - 1 - row) has to stay the same for both paths.

I'll also add a benchmark beside the memcpy yardstick. It decodes a 1920 x 1080 24-bit bottom-up file and compares that with a plain BGR-to-pixel loop over the same rows.

The tests compare DecodeBmp with a reference decoder for both 24 and 32 bits. They use widths 1, 5, 6, 7, 9, 13 and 31, around the four-pixel step and the six-pixel threshold. Heights are 3 and -2, so both row orders are covered. Each file is sized so the last row has no padding, and the bytes are patterned so a wrong byte order shows up. A hand-written six-pixel row with bytes 1..18 pins down the blue-green-red order and the two-pixel tail against exact expected values. That is independent of any reference, so a shared mistake can't slip through.